The Keys pane's three hot-key recorders all show the same placeholder, Command-9, which is not a key the input method answers. Each one should show its own hot key instead: Shift+Space for full/half width, Control+Shift+F for traditional output, and Control+"." for temporary symbols. After the user records something, the recorder should go back to showing those keys. Separately, a stored paging-key value can hold bits the input method does not know. When a paging box is clicked, only the known bits should be sent back, so the input method never receives a value it rejects.

Today `shownCombination()` is a static in the header that returns Qt::META with Key_9 for every recorder. Both `updateControls` and the `editingFinished` handler reset each recorder to that one sequence. So the recorders show keys the input method does not use, and they all look identical. `isKeyComboTaken` is documented as checking whether a combination is what another recorder shows. With every recorder showing the same thing, any recorder's own keys count as taken against the others, which makes the check meaningless.

I want `shownCombination` to take the hot-key index and return Shift+Space for 0, Ctrl+Shift+F for 1, and Ctrl+Period for anything else, so 2 lands in the default branch. The definition moves out of the header into this file. The `editingFinished` lambda has to capture `i` by value so that a dropped recording restores that recorder's own keys. The loop in `updateControls` switches to an index for the same reason. The recorded combination is still only checked and then dropped, never stored or sent, and the comment says so. The header comment should list which hot key each index is.

For paging, `readSetFromPreDict` copies the stored `kPressValue` as is. The box handler then toggles a bit and sends the whole value, so unknown high bits go back out with it. Masking at read time with 0x1F, the five paging bits including the arrows' 0x10, fixes every later send at once. Masking only at send time would have to be repeated wherever the value leaves. The preference limits table also bounds `kPressValue` by a paging bit mask. Whether this file should share that constant rather than keep its own 0x1F still needs a look. I leave `m_nEnCnSwitchValue` alone.

The test should check four things. Each recorder's PortableText is its own string. Its own combination is not taken, while the next recorder's is. After a Meta+9 edit and `editingFinished`, recorder 1 shows Ctrl+Shift+F again. For paging, a stored "255" followed by `reloadPreSet` and a click on the first box should send `keyPressValue=30`: 31 with bit 0x1 cleared.